When the wait on the RPC port fails with anything other than EINTR, for example a passing lack of memory, the server logs "The RPC port cannot be watched" and stops taking connections for good, while the process keeps running. One transient error should not end client service like that. The watch should be tried again a moment later, with the failure logged once per spell rather than on every attempt. A stop requested while the watch keeps failing must still end serving promptly. Tests need a way to learn which port was chosen when listening on port 0.

Today serve() calls ::poll on the stop eventfd and the listener. If poll returns below zero with an errno other than EINTR, it logs a critical line and breaks out of the loop. Leaving that loop stops the serving of clients even though only one call failed. I want a negative return to mean "try again": EINTR goes straight back to the poll, and any other error sleeps for LookAgainMs and then continues. The codebase already uses LookAgainMs as its back-off when there is no room for another connection, so it fits here too. A watchFailed flag, set with std::exchange, makes only the first failure of a spell log. The flag resets after the next successful poll, so a later spell logs again.

The catch is stop(). While poll keeps failing, the loop never looks at events[0].revents, so a stop would go unnoticed. On each failed attempt I read stopEvent directly. It is non-blocking, so a full 8-byte read means stop was signalled and I break; otherwise the read fails with EAGAIN and the retry goes on. One drawback is that the read consumes the eventfd counter. That is fine because we leave the loop right away. Looping on errors without any sleep would spin the CPU, so I keep the sleep.

To test this without real memory pressure, I make the poll call replaceable through a static function pointer, pollPort, which defaults to a thin wrapper over ::poll. pollfd only needs a forward declaration in the header. I also add port(), which reads the listener's bound port with getsockname and handles both AF_INET6 and AF_INET; it returns 0 if there is no listener. The test should check three things. First, after a few injected ENOMEM failures a client connecting to the port is still greeted by the gRPC server. Second, exactly one log line reports the failures. Third, stop() ends serve() quickly while every poll fails.